Each upload over FTPS or explicit FTPES currently rebuilds the trusted-certificate bundle: when an extra CA file is configured, the combined certificates are written to a fresh temporary file that disappears as soon as that upload ends. That repeats the work on every publish, and each connection is pointed at a new path, so libcurl never gets to reuse certificates it has already parsed. The combined bundle should be written once, at the first TLS upload, and stay in place for the uploads that follow. When no extra CA file is given, nothing should be written.

Right now `publish` declares a `QTemporaryFile` on its own stack before it checks for ftpes and ftps targets. It asks `trusted_bundle(session->get(), limits.extra_ca_file)` for the bytes. If those bytes are not empty, it writes them to that file and sets `plan.ca_file` to the file's name, or to an empty string otherwise. The file dies when `publish` returns. The comment there explains that we use a file rather than a blob so libcurl can keep the parsed certificates for the next connection. But the next publish gets a different file, so that benefit never actually arrives. We also rebuild the bundle on every single upload.

My plan is to move that work into a worker-only member function, `trusted_ca_file()`, with a `std::unique_ptr<QTemporaryFile> trusted` member held beside `session` and `habits`. Only the worker thread touches it, so it needs no locking. If `limits.extra_ca_file` is empty, the function returns an empty string straight away and never consults `trusted_bundle` at all. If `trusted` already exists, it returns that file's name. Otherwise it builds the bundle, writes it to a new temporary file, and stores the file only after open, write and flush all succeed. A stored file is always a complete one, and a failure leaves `trusted` null, so the next TLS upload simply tries again. I could keep the local file and only cache the bytes, but that would still hand libcurl a new path on every upload, which is the whole problem. `publish` shrinks to a call plus an early return on error.

There are edge cases to keep in view. An error from `trusted_bundle` passes through unchanged. A write failure still produces the existing "the trusted certificates cannot be written: %1" message, now built from the new file's `errorString()`. `close_connection()` resets only the session, so the written file survives a reconnect, which is what lets libcurl reuse it. The bundle is now read once per component, so I should check how changes to the extra CA file or its contents are meant to be picked up.

A test should pin several things down. Two consecutive ftps publishes with an extra CA file should build the bundle once and pass the same `ca_file` both times. Without an extra file, `ca_file` should be empty and no temporary file should be created. After a failed first attempt, a later publish should succeed and create the file.